The packer compresses executables and multimedia-like data as raw bytes. It never applies the format's standard filters, such as x86 call translation or delta, so those files pack worse than the format permits. The archiver should pick a filter for each compressed file, or use the one the user forces with --filter=auto|off|x86|delta[:N], and pack the transformed data. The LZ stream must then tell the decoder where each filtered block starts and which inverse filter to run. Solid streams must stay decodable, and the summary should report how many files were filtered.

Today the LZ encoder takes a buffer, parses it chunk by chunk into tokens, turns the tokens into coded symbols with SymbolizeTokens, and writes each block through WriteSymbols, either with reused tables or with fresh ones. Nothing in the symbol stream ever uses the filter-record code. So even when the caller has transformed the data with a filter, the decoder has no way to learn which inverse to run or over which range. The caller side can now choose and apply a filter and produce a list of FilterBlock entries in file order. The encoder's job is to emit one filter record per block at the right spot in the stream.

The decoder runs a record at its position in the output, and the record's start offset is relative to that point. So I place each record immediately before the symbol whose byte range covers the block's first byte. I walk the tokens alongside the symbols, since SymbolizeTokens emits one symbol per token. For each token I keep a running file offset, counting a literal (length 0) as one byte. Before pushing symbol k, I flush every pending block whose fileOffset is below offset plus length. Its start offset is block.fileOffset minus the current offset, which is the distance from that symbol's first byte. This happens after symbolizing and before WriteBlock, so the table cost decisions see the record symbols too. Inside Count, kFilterRecord and kEndOfBlock are skipped rather than falling into the match branches. The filterRecords stat is counted where the records are inserted.

The record bytes cannot live in the CodedSymbol itself, so FileEncoder keeps a records_ vector and the symbol carries the index in directExtra. WriteSymbols takes an optional pointer to that vector and emits the bytes raw, 8 bits each, after the symbol's code. Both WriteSymbols call sites, the reused-tables path and the fresh-tables path, have to pass &records_. Otherwise the new logic_error fires. Because records_ belongs to the FileEncoder and indices only grow, an index stays valid whichever table path a block takes.

Filter numbering is the subtle part. The decoder remembers filter definitions across a stream, including the last number used and each filter's last block length. A record therefore sends the program code only when its kind is new. It sends the number only when the kind is new or the number differs from the last one, and the length only when the kind is new or the length changed. That memory must survive solid continuation, so filterKinds, filterLengths and lastFilter go into LzEncoderState::Impl next to the coding state, not into FileEncoder. When a fresh stream starts they are cleared, just as the decoder forgets its filters. A non-zero channel count for delta goes in register 0 through the register mask. Identifying a filter by kind alone means two delta filters with different channel counts share a number. That works as long as the program is the same and only the register differs, which is probably the case for the standard programs, but I want to confirm it.

For edge cases: a null or exhausted block list returns early, leaving the symbols untouched. A block that begins in the middle of a match gets a positive start offset. Several blocks inside one long match all land before that same symbol. Blocks past the end of the current chunk are held back for a later chunk because nextBlock_ persists.

Tests should decode a filtered file and a solid pair that reuse a filter, and check that the output round-trips. They should check that the record count matches the blocks, that a second solid file omits the program code, and that a block starting mid-match still decodes correctly.